The window document still stores its state as form texts such as ZomN, FilterI, DemX and UndoFlg, and code reaches it through the app layer. The document should hold typed state in its own layer, with text made only where it is shown or printed, so that readers and filters stop formatting and parsing strings.

This header declares the cursor readout and the star-width press. Both take an ImageDocument, which they reach through the app include. Their comments say they fail when ZomN or FilterI "do not parse", because the zoom and the window kind are stored as strings. Once the document keeps a numeric zoom and a WindowKind, nothing is left to parse. The only failure left is a window whose zoom or kind has not been set yet. Both functions probably still need to set the error text in that case, so I keep the bool returns and the error parameter. I change only the include path and the two comments.

The document is moving out of the app layer into its own. Every includer, this file among them, has to point at the new header. The implementations behind these declarations probably need a look so they check the unset kind and zoom instead of failing on a parse. The composer and the readers now set typed fields, and the legacy texts come from one shared place for --state. A test should cover a document with no kind or zoom set: both functions return false and fill the error. It should also check that a valid 16-bit window still gives the "Intensity = %d   (%d,%d)" label.